Before the update reads or writes anything, it should check how the names the product ini lists actually sit in the installation. Today a folder link on the way to a listed name can lead outside the installation or nowhere. Two listed names can also share one file or one entry. In both cases the update could touch the wrong file, or a change of mode meant for one name could reach another. The update should refuse with a clear message, or give each sharing name a file of its own.

The header today only declares the tree-conflict check and the kept-entry message. Nothing looks at the installed and deleted names together, in the way reads and writes will reach them. I am adding a result that carries two things. One is a refusal text, empty when there is nothing to refuse. The other is the set of installed names whose file another name shares. The check takes cleaned relative names in the ini's order, so the same pair is always named first. A name whose folder the update itself will create is skipped rather than refused.

The entriesCount flag separates client runs from updater runs. In a client run the writes land in the installation, so two names that are one entry must be refused, and a hard link between installed names counts as sharing. An updater run gives each name a file of its own. A sharing name needs its own file even when its bytes are current, so the replace-list builder has to consult the set, probably through m_SharedFiles. Tests should pin down three cases: a link leading outside the installation is refused; two hard-linked names are both reported as shared; and with the order fixed, the same refusal text comes out every time.